Every menu screen builds its image buttons by hand: it creates a sprite for each of the normal, pressed and disabled states and passes them to CCMenuItemSprite::create. The sub-level screen repeats this three times (the sub-level button, the sweep button and the back button), and the level, role, help, rank and start screens do the same. The start screen even keeps its own private helper for it. I want all of these screens to create their image buttons in one shared way, so that the construction stays consistent and any later change happens in one place.

In SubLevelLayer::refresh each grid cell creates a CCMenuItemSprite from three CCSprite::create calls (subLevel, subLevelDown and subLevelDisable for the level button, and level_btn_ok1/2/3 for the sweep button). The back button uses only two sprites, backButton-hd and backButtonDown-hd. The other layers do the same thing. StartLayer has an anonymous-namespace imageItem helper, but it only covers the two-image case and no other screen can use it. The problem is the duplication itself. Nothing here is broken, but every screen spells out the same construction.

I'll put a makeButton helper in ScreenKit and include that header here. It has overloads for two images and for three. The start screen's local helper is a hint, but copying it into every file would keep the duplication, so it goes once the shared helper exists. RoleLayer passes a disabled image that may be null, and today it builds the third sprite only when the name is non-null. So the three-image overload probably needs to treat a null name as "no disabled image" rather than call CCSprite::create on it. RankLayer builds a greyed-out copy for its locked state, which is a different case and calls for a separate lockable variant. In this file the callbacks, tags, scale 1.0f, enabled state and sweep visibility all stay exactly as they are. Only the construction moves.

For testing, I want to confirm that a button made with makeButton has the same normal, selected and disabled images as one built by hand. I also want to check that the two-image form leaves the disabled image empty, and that a null disabled name does not create a sprite. On the sub-level screen itself, buttons for sub-levels that are not open should still show the disabled art and ignore taps. The sweep button should appear only under the same conditions as before.